Printed pages come out with more margin than the teacher set. The program's printer carries Qt's own default page margins, and the teacher's margins are applied on top of them. The printer should reserve only the area it physically cannot print, so the teacher's margins are the only margins on paper.

Printer() builds the program's printer once, from StartPrinter(), which takes the queue's default page size. It then sets the resolution to kPrintDotsPerInch. Nothing touches the page margins, so the printer keeps whatever Qt assigns by default. The old comment in StartPrinter says "Its margins come with the paper", which assumes the queue's margins are what we get. In fact Qt's default margins are larger than the hardware minimum, and the teacher's margins get added to them. Right after setting the resolution, I read pageLayout() and call setPageMargins with layout.minimumMargins() in the layout's own units, so the unit conversion comes for free. Setting margins to zero instead could fall below what the device can print and get clamped or refused, so the minimum is the honest floor. I drop the stale comment.

The test should check that Printer().pageLayout().margins() equals its minimumMargins(). It needs to pass even when no printer is installed. Tests built around PrinterPagePixPerInch, which spread the printable width over the paper, probably no longer fit and need a look, along with the helper itself.